A timer handler on the virtual event loop cannot reliably stop a timer, including its own, while it is being fired. Stopping should be allowed at any moment, including from inside the handler, without corrupting the loop's state. A stopped timer must never fire again and must not hold back due timed calls. The timer must report as inactive, and restarting it later must work as before. Deterministic tests rely on this behaving predictably.

At present `stopTimer` erases the entry from `timers_`. `fireDueTimer` scans the map, keeps an iterator `best` to the earliest due timer and then runs the handler. If that handler calls `stopTimer` on the same id, the entry goes away under that iterator. Any later use of `best`, such as rescheduling its `due` by `period`, would touch freed memory. I still need to check exactly what `fireDueTimer` does after the callback, but that is probably where it breaks. I could re-look up the id after the handler returns. Instead I'll keep the entry and give `Timer` an `active` flag, which `stopTimer` clears. That keeps every iterator valid whatever the handler does. `startTimer` already assigns a whole new `Timer`, so it sets `active` to true and restarting needs nothing extra.

The cost is that stopped entries stay in the map, so every reader of `timers_` must ignore them. `timerActive` checks the flag rather than `count`. `runDueCall` must not let an inactive timer with an early `due` block a timed call. `fireDueTimer` skips inactive entries. The rescheduling path should probably also leave an inactive timer stopped rather than bump its `due`. Any other place that scans `timers_`, such as a next-wakeup or idle check, still needs a look. Tests should cover a handler stopping its own timer mid-fire, a stopped timer not delaying a timed call, `timerActive` after stop, and a stop followed by a restart firing again one period later.